Effect templates and the fallback list that a user saves as UTF-8 in a modern editor do not read correctly today. The byte-order mark is dropped, but the rest of the file is kept as raw bytes, so accented names reach the document as mojibake. A file saved as UTF-16 or UTF-32 gives a confusing failure instead of a clear message. Fallback keys with blanks around the "|" separators never match.

UTF-8 files should be read in the character set of the session's texts. Characters that set cannot hold should be reported clearly, or passed over where harmless. Fields of a fallback line should match without the blanks around them.

Right now ReadTemplateLines reads the bytes and hands them to SplitTemplateLines. That function strips a leading UTF-8 mark and splits the rest into lines, leaving the bytes as they are. That is fine for 8-bit text in windows-1252 or whatever set the session uses. A file that starts with the UTF-8 mark, though, goes into the document as raw UTF-8, and an effect name with "é" becomes two foreign characters. In FindFallbackEffect, field 2 is taken with substr and stored untrimmed as the key. Only the "names an effect" check trims it. So a key written as "| Reverb |" never equals the session's name.

The character set needs to come from the session, so I'll take it once, when the folder is listed. TextCharset(options) goes into the TemplateCache beside the folder. ReadTemplateLines takes it as a parameter, and an empty value means windows-1252. Files without a mark keep their bytes, which keeps existing templates working. With the UTF-8 mark, each line is converted into that set. A UTF-16 or UTF-32 mark gets its own error, because read as 8-bit text every other byte would be a zero, and the user needs to be told to save the file as 8-bit text or UTF-8.

Templates and the fallback list need different handling when a character cannot be converted. A template's texts go straight into the document, so an unconvertible character must be a ProgramDataError naming the file, the line, the character and its U+ code. A fallback line holding such a character cannot name any effect of this session, so it should read as a blank line and not fail the whole list. I'll pass that choice as an enum parameter that defaults to refusing. I considered converting every line and failing whenever any line doesn't fit, but that would make one exotic entry in the shared list break every conversion. CachedEffectTemplate passes model.Templates->charset to ReadEffectTemplate, which gets a defaulted charset parameter. Its cache key stays (path, kind, readEditorLines). That is enough because the model is reset for every file. For the fallback list, I'll trim field 2 with TrimBlanks before using it as the map key, and the names-an-effect check then uses that trimmed name. I still need to confirm that ParseFallbackLine trims the name, id and editor numbers the same way, since the header comments now promise trimmed fields.

Edge cases: a UTF-8 line that is not valid UTF-8 is an error even in the fallback list, because only foreign characters are passed over. A fallback list whose every line is foreign becomes all blank, and the existing "is empty" error then fires, which is acceptable. A file that is only the mark yields no lines. A 4-byte UTF-32LE mark also begins with the UTF-16LE mark, so the 4-byte check has to come first.

Tests should cover several cases. A UTF-8 template with "é" should read as the windows-1252 byte. A UTF-8 template with a CJK character should fail with the U+ code and the set's name. The same character in the fallback list should be passed over while other lines still match. Invalid UTF-8 after the mark should fail. UTF-16 and UTF-32 marks should each fail with their name. A fallback key padded with blanks should match. And 8-bit files without a mark should come back byte for byte unchanged.